Callers of the lookup dialog (frmSearcher) cannot just ask it for a row. They have to set the caption, criteria and statement on the shared form, show it modally, and then read back what was picked. Each caller should instead get the chosen code and description in one call, or a clear "nothing chosen" when the nurse cancels.

Today frmSearcher is driven from outside. The caller takes the form from ui::Forms, sets its search caption, criteria and query, shows it, and afterwards reads the chosen row. Every caller repeats that sequence and needs its own check for a cancel. The other pickers (frmUser, frmLocation, frmSupervisorAccessCode) are getting an ask that returns a std::optional of their choice. I'll give frmSearcher the same shape: a static ask taking caption, criteria and statement that returns an optional Choice holding code and description. It goes through ui::askModal with the form's chosen accessor, so the modal plumbing stays shared and isn't re-coded per form.

While I'm in the file, the handlers get wrapped with ui::connectGuarded or ui::guarded, and those take over from SearchFromBox's own try/catch around RunSearch. The test should drive the modal with ui::Modal::onNext. First it checks the window title is "Hospitals" and presses Enter on grdDispWindow for criteria "NAT", expecting H004 and NATIONAL CHILDREN'S HOSPITAL. Then it clicks cmdCancel and expects an empty optional.